The goods catalogue and the client list each turn a field value into the value written to the database by the same copied code. Number columns become doubles, with 0 when the text does not parse. Other columns become strings, with an empty string in place of null. The two copies can drift apart. I want one shared rule so both tables always store values the same way.

Right now `bound` in the goods catalogue reads the value through `Db::value`. For a column that `GoodsCatalogue::isNumberColumn` reports as numeric, it trims the string and parses it as a double, falling back to 0.0. For any other column it returns the string, or an empty string when the value is null. The clients file has the exact same body, checked against `Clients::isNumberColumn`. Only the column predicate differs, so I move the conversion into a shared helper in RowValues.h and pass it the column's "is number" flag. Each `bound` then becomes a one-line call.

I keep the per-table predicate at the call site. That way the shared helper does not need to know about either table. The helper must keep both edge cases: unparseable or empty numbers become 0.0, and nulls become "" rather than a null QVariant. A test should check both of those, and check that padded numbers like " 3.5 " still parse.